The loaded PGM file's bytes belong to the experiment state by value, so nothing else can hold on to them. When memory runs out and the state drops its image, the bytes are gone for every user, and whatever is working from the same file has to copy it or lose it. The file should be shared instead: the state holds one share of an unchangeable file, and dropping the image releases only that share. Everything that builds a state with a file (tests, the fuzzer and the bit-expansion benchmarks) has to keep working and measure the same thing.

Today `ExperimentState::SourceStream` is a `ByteStream` value. Callers fill it by writing into it directly, and pass it to `ExpandBitSequence` as is. The benchmark's `MakeState` writes a "P5\n4096 4096\n255\n" header and a 4096×4096 pseudo-random raster straight into `st.SourceStream`. It then sets `PixelDataOffset` to the header length. `ForgetImageForWantOfMemory` empties that stream, which is exactly the problem: with a value member there is only one owner, so forgetting the image destroys the bytes outright. The analysis side already works from a pointer (`*image.file`), so a shared, read-only file fits what it expects.

I am turning `SourceStream` into a shared pointer to a const `ByteStream`. Making the pointee const means nobody can write through the state's share into bytes another holder relies on. The consequence is that every place that builds a file must fill a fresh, mutable `ByteStream` first and hand it over at the end. In this benchmark I create it with `std::make_shared`, write header and pixels into it, and then assign it to `st.SourceStream`. The three benchmarks then dereference the pointer. `BuildBitSequence` and `ReconstructAllPasses` pass `*st.SourceStream` to `ExpandBitSequence`. `ExpandBitsInPlace` reads `st.SourceStream->Data()` plus the offset. I considered keeping a value member and copying it out to sharers, but a copy of a 16-megapixel file on every share defeats the point.

`MakeState` always assigns the pointer before returning, so a null stream cannot reach the timed loops. Dereferencing happens once per call, outside any hot per-byte work, so the measured throughput should not move. The `SetBytesProcessed` figures stay as they are. The unit tests, the fuzz harness and the header tests have the same build-then-assign pattern to adopt. Stream position can no longer be asserted through a const file, so those expectations go.

A test should pin down the ownership rule. Take a second share of the state's file, call `ForgetImageForWantOfMemory`, and check that the state's pointer is now empty while the other holder still sees all the bytes at full size. It should also check that the image dimensions reset to 1×1 as before.